Sorting the result list by a text column puts names that contain characters above U+FFFF, such as emoji, in the wrong place. They land before names with characters in the U+E000..U+FFFF range (private-use or fullwidth letters), when they should come after them. Sorting should follow true code point order, the same order as the UTF-8 bytes. It should stay case-sensitive, with a prefix still sorting first.

SortRowsByKey orders row indices with a stable sort. Its "after" test uses QString::compare with Qt::CaseSensitive, which compares UTF-16 code units. That matches code point order except in one spot. A character above U+FFFF is stored as a surrogate pair in D800..DFFF, so it ranks below any unit in E000..FFFF, although its code point is higher. Only where both differing units are at or above 0xD800 does the code-unit order part from code-point order. Below that the plain comparison is already right.

I'll write my own comparison over QStringView. At the first differing unit, if both are at least 0xD800, I shift E000..FFFF down by 0x800 and lift the surrogates by 0x2000, so surrogates rank above the rest. If no unit differs, the shorter string comes first. This is cheaper than converting each key to UTF-8 or decoding full code points, and still case-sensitive. The pass-by-pass reference the tests check against probably has to switch to the same comparison, or the two orders disagree. The tests should pin equality, the prefix rule, capitals before lowercase, Cyrillic after Latin, and emoji after U+E000 and U+FF21. They should check that the sign flips when the arguments swap and matches a UTF-8 byte comparison.